In this test fixture, the string that turns off changing the plate, rate and amount at exit is written out twice: once in SetUp and again in salirCon. I want that baseline defined once, so the two places cannot drift apart and the test code stays easy to read.

Right now the fixture's SetUp calls Ajustar with "ModificarPlacaSalida=False, ModificarTarifaSalida=False, ModificarValorSalida=False". salirCon applies its own settings, exits the vehicle, and then repeats that exact literal to put the baseline back. If someone changes one copy and not the other, salirCon would quietly leave later steps in a different state from the start of the test.

I'll put the string in a static constexpr const char* member of the fixture and use it in both places. That is simpler than a helper method, and Ajustar takes a QString, so the char pointer converts fine. The behaviour is unchanged, so existing tests such as CadaExcepcionCaeEnElTurnoDeSuCajeroYEstacion, which uses salirCon, should keep passing as they are. The other test cleanups going on at the same time don't depend on this.